The sources do not follow one formatting style. Some statements wrap early while neighbouring lines run much longer, and one-line case labels, short functions and trailing comments are laid out differently from file to file. I want the whole project rerun through one consistent formatting style with a wider line limit, so that layout noise stops showing up in reviews. Behaviour must not change at all: this is layout only.

In this file, the `OpenFailureNumber` switch puts some `return`s on their own line after the case label and keeps another as a label followed by a comment. The `SetCommPort` throw wraps its `QStringLiteral(...).arg(...).arg(...)` chain across three lines, and the `QRegularExpression` in `SetSettings` is split so that the pattern literal sits alone. Elsewhere in the project, other lines already run longer than these wraps would allow. The code was probably formatted by hand or with a narrower setting at some point, and edits since then have drifted. I want one formatter pass with a wider column limit. It should allow short case labels on one line, allow short functions on one line only inside class bodies, and align trailing comments in blocks such as the `ErrorNo` constants. I am applying it across the project rather than fixing this file by hand, so that a single formatter run stays clean from now on.

The edge cases are places where the formatter's choice is open to debate. A case label that carries a comment, like the `PermissionError` one, stays on two lines. A free function like `Wire` gets expanded rather than collapsed. Long test literals in Chinese get rewrapped. The `tabOrder` array and the `viewers` list get realigned into columns. No logic, string, error number or `arg` order may move, so every literal has to stay byte-identical. There is no new behaviour to test. The existing tests and benchmark need to build and pass unchanged, and running the formatter again should produce no further edits.